The BSP tree sometimes misses elements that a query plainly overlaps. This happens when an element lies partly inside and partly outside the root's bounds, and the query meets it only in the outside part. It is most likely near the antimeridian, where the bounds run beyond the world. Every added element must be returned by every query that meets it, or the labeller's collision checks go wrong.

Today Add sends an element either into the leaves it meets or into the outside bucket, never both. An element that straddles the root's bounds goes only into leaves. A query descends only into nodes whose bounds it meets, so a query that meets the element only beyond the root's bounds never reaches those leaves. It finds nothing, because the element is absent from the bucket too. My fix is that after adding to the leaves, Add returns early only when the root bounds contain the region wholly. Otherwise it falls through and also puts the element in the outside bucket, which queries probably always scan. The alternative of clipping or growing the bounds would disturb splitting. Duplicate hits across the leaves and the bucket still need a look in the query's de-duplication.

This puts a new requirement on Bounds: ContainsRegion2D. I will document it alongside the invariant. The labeller's candidate test must mirror the new rule and treat anything not wholly contained as always tested. The wrapped rectangle's intersection test also needs to answer the same whichever side of the antimeridian it is given on. A randomized test should compare queries against a brute-force scan, with bounds east of, west of and away from the antimeridian, and with mixed wrapped and unwrapped inputs and removals.